A routine that works through many records goes on to the next one after a statement fails because another workstation held a lock past the wait limit, or after the connection was lost. Each later record then likely hits the same wait. Such routines need a reliable way to recognise these two failures from the error text, so they can stop instead of repeating the wait.

Today Database::failureText builds the lock-wait message from one literal, "Another workstation is using the same records and did not finish within %1 seconds…", filled with kLockWaitSeconds and the driver text. The connection-lost case already starts from the shared kConnectionLostText constant, so callers can match on it. The lock-wait wording, though, exists only inside that literal. Any caller wanting to spot it would have to copy the sentence, and the copy could drift from the message. I want the opening phrase in a shared constant next to kConnectionLostText, plus a small helper that checks an error text for either phrase. failureText then builds its message from that constant, so the check and the message cannot disagree.

The message text users see stays the same: the constant plus " and did not finish…" gives back the old sentence, with the same arguments. Matching with contains rather than startsWith still works on the connection-lost form, which is built by appending to kConnectionLostText, and it probably survives callers adding their own prefix to the message. The routines that process records one at a time still need a look so they can use the helper to stop. A test should check that failureText's lock-wait output still reads exactly as before, and that the helper is true for both messages and false for an ordinary error.